The application object can only hand out the product's statistics window. The export dialogs (Excel, HTML, iPod, text, XML), the grid print dialog and the simple and advanced search dialogs have no slot, so product code cannot supply them. Whether a typed "=" condition on a template link becomes a wildcard search is also not something a product can decide. We want the product to provide each of these dialogs and to override the wildcard decision. A missing dialog should leave its command doing nothing, and the default wildcard decision should come from the catalogue browser when one is present.

Right now the application class keeps one class reference, StatisticsFormClass. It is a factory that returns an unowned TfrmStatisticsBase. The other product dialogs that pages and menus open have no counterpart, so nothing above the core can plug them in. The overridable members are also scattered. AppOnMessage and Statusbar sit with the toolkit events. GetAppDataFolder sits after the browser-history hook. GetInternetDLLFilename and UpdateMainWindowTitle sit among the plain services. The "Hooks a product overrides" group is only a partial list.

For the dialogs I'll add one general factory type: a std::function that takes an owner QWidget, which may be null, and returns a std::unique_ptr<QDialog>. There will be one member each for Excel, HTML, iPod, text and XML export, print grid, simple search and advanced search. That needs a forward declaration of QDialog. I'm keeping StatisticsFormClass as its own type rather than folding it into the new one, because it builds a TfrmStatisticsBase with no owner and the chart command of pages reads it with that type. Its comment will say so. Each slot stays unset by default, and the comment states the contract: when a slot is unset, whatever would open that dialog does nothing. Callers still need a look to make sure they test for an empty function before calling it.

For wildcards I'll add a virtual DoExplorerCheckForWildcards(const TDBField &Fld, const QString &Value), with TDBField forward-declared, for TSearchItem::CheckForWildcards to consult. The sensible default depends on the database: it is True unless Fld is a lookup field, simple or one-to-many, whose lookup table holds Value. The core shouldn't reach into the catalogue browser for that. So I'm following the existing BrowserHistoryNavigator pattern with a static std::function, ExplorerWildcardCheck. The browser installs it while it has a database object. The default body in OrbAppServices.cpp returns true when the hook is empty and otherwise returns whatever the hook says. Overriding the virtual lets a product bypass the hook entirely.

I'll also gather the overridable operations into one block declared in the order of their indexes, as the new comment describes. That block holds DoNameShortChanged, DoAmendErrorText, AppOnMessage, DoExplorerCheckForWildcards, EnqueueFile, GetAppDataFolder, GetInternetDLLFilename, Statusbar and UpdateMainWindowTitle. Each moved member keeps its signature and stays virtual, so existing overrides still bind. I'll carry the descriptions along with them: the AppDataFolder caching, the Name + "_Internet.dll" filename, and the Statusbar writing only when there is a SpecialStatusbar and a main window. The toolkit-events comment will point to AppOnMessage's new place so nobody looks for it there.

The edge cases to watch are these. The hook can be unset when no browser has a database open, and the default must then answer true and not crash. A factory can be called with a null owner. The browser must clear the hook when it drops its database. Otherwise a stale capture would be called after the browser's database object is gone. That teardown still needs a look in the browser code.

Tests should pin down several things. With no hook installed, DoExplorerCheckForWildcards returns true. With a hook installed, its answer passes through unchanged for both true and false. An override of the virtual wins over the hook. Each dialog slot is empty on a fresh application object, and invoking a command with an empty slot opens nothing. A subclass overriding Statusbar, GetAppDataFolder or UpdateMainWindowTitle still has its override called after the reshuffle.